The platform layer's type that carries a time zone's calendar, a locale's formats and translations, and the writing direction is named `Region`. That reads like a place on a map, so call sites such as the layout audit and the CLI context give the wrong idea of what they pass around. The foundation headers also sit in one flat folder, mixing translation, time and file code. Please give the type a name that says it is a zone plus a locale, and group the foundation headers by topic. Behaviour must stay exactly the same.

Today the layout audit builds one `platform::Region` for each locale it checks, using `Region::make(zone, locale)`. The zone comes from `context.region.calendar->zone()`. That value is handed to `LarkspinMacWidgets`, to `ownWords` and `englishWords` (which call `region.L(...)` to translate), and to the `environmentIn` lambda, which reads `region.rightToLeft` to pick a `LayoutDirection`. Locale names are checked up front with `Region::knownLocale`. The object is really a bundle of calendar, formats, translation lookup and direction. Nothing in it is geographic, and the word "region" keeps suggesting otherwise, which is why I'm renaming it to `Locality`.

I considered keeping a `using Region = Locality;` alias so the change could land in pieces. I'm rejecting that: two names for one type is exactly the confusion I want to end, and the compiler will find every call site for me anyway. Renaming only the local variables while keeping the type name would also miss the point. So the type, its static helpers (`make`, `standard`, `knownLocale`, `knownZone`), the `Context` member, and the parameter and variable names all move to `locality` together. That way, reading `locality.L(english)` or `locality.rightToLeft` tells the truth.

The header move goes along with this. `BundleLocalizations.h`, `PoCatalog.h` and `PseudoStringTable.h` go under `platform/foundation/translations/`. `Iso8601.h`, `ZoneCalendar.h` and `Clock.h` go under `time/`, and `GroupContainers.h` goes under `files/`. Every include of those headers has to follow. That covers this audit file, the CLI context code, the bundle tests and the serve/preview command, and probably more that I'll find by building. The `ui/render` includes here are unaffected, since they live outside foundation.

The other code that has to change is everything that passes the object around. `Context::make` assigns `context.locality`, and `layoutDirectionOf` takes a `Locality`. `runPreview` hands `context.locality` to `LarkspinMacWidgets`, `registerIntents`, `ThreadRenderers` (via `formats->locale()`), `serve::Desktop`, and the demo-scenario lambda that calls `writeDemoFolder`. The test fixtures construct `LarkspinMacWidgets` with `Locality::make("UTC", "en_US")` or `Locality::standard()`. A few lines grow longer, so `englishWords`' signature and the direction ternary need rewrapping to keep the formatter happy.

There are few edge cases, because this is a pure rename with no logic change. What I must not disturb is the logic that depends on the locale. `englishWords` returns nothing for `en`, `C` and `POSIX`, and it uses `locality.L` only for pseudolocales, falling back to the bundle's own table otherwise. The direction choice must still come from the object's `rightToLeft` flag. The audit must still exit with `Exit::Usage` and the same hint text for an unknown locale. I'll keep the user-facing messages, such as "--locales: not a known locale", word for word.

For testing, the existing suite is the check. The golden dumps are built with an `en_US`/UTC object and must match without a rebaseline. The bundle test must still see "Schnellaktionen" and "Erinnerungen" for `de_DE`, which pins down that translation still flows through the renamed type. The intent tests that use `standard()` should pass unchanged. Beyond a clean build with no leftover `Region` spellings or old include paths, I don't need a new test. A rename that compiles and keeps these outputs identical is the whole contract.